The "Clear Shortcut" button in the tool inspector's shortcut editor shows its title only a few pixels from the button's edges, so it looks cramped. It should keep comfortable room on either side of its text, matching other standard buttons given the same treatment.

Today the inspector builds the clear-shortcut control as a plain QPushButton and adds it to the shortcut column aligned left. Its width therefore comes from the style's own size hint. For a long title like "Clear Shortcut", that hint leaves only a few pixels between the text and the edges. Styling it through a stylesheet padding rule would fight the installed theme. So I'm using the shared PaddedButton from ThemeStyle.h. It widens the size hint to at least the text's horizontal advance plus twice textPadding, keeps the style's height, and makes the minimum size hint match. The profiles panel's "Use PACS Default" button gets the same treatment.

The change here is just the include and the swapped constructor. The object name "clearToolShortcut" and the click wiring stay the same. The button is left-aligned, so it takes its size hint rather than being stretched or squeezed. The test should find "clearToolShortcut" and check that its width minus the font's advance for "Clear Shortcut" is at least 2 * PaddedButton::textPadding. It should then still click it and confirm that the stored shortcut is cleared.